Several windows each carry their own copy of the "is quenlo1.mdb open?" check, and a few setup and cleanup paths skip it and use the shared database handle directly. When start-up could not open the database, those paths can fail with no clear message instead of the usual failure 3049. Every window should reach the database through one common check so the behaviour and the message are the same everywhere.

In the predefined-messages window a file-local openDatabase helper tests shared.gdbMain for null or not open, throws Failure(3049, "The database quenlo1.mdb is not open."), and otherwise hands back the database. LoadPredefinedMessages, onFirstRowOfTopic and SavePredefinedMessage all go through it inside their own try blocks. MainWindow::database and SetupWindow::database repeat the same lines. Meanwhile the person and company list refills and saves in the setup code, and the close step of CleanDatabase, use gdbMain directly and never ask whether it is open.

I plan to give the shared state one accessor that does this check and returns the open database. Then I delete the local helper here and call that accessor from all three places. The existing try blocks still catch the failure, so a table that cannot be read leaves the topic list as far as it got, and the window still opens. The two window-level database() methods become one-line calls to the same accessor. The raw gdbMain uses move onto them: the list refills call w.database(), the saves use a nullptr-returning variant that shows the error box and stops, and CleanDatabase checks first and reports the error instead of trying to clean. Tests should cover opening this window, choosing a topic and saving when the database is missing. Each should end on failure 3049 being reported rather than a crash, and the window should stay usable.